The medium checker and its neighbours each decide for themselves whether two file names match and what kind of picture a file is. The checker, the fake medium used in tests, and the host-side medium folder each fold names to upper case in their own way, and the checker keeps a private list of picture extensions. If these copies drift apart, the checker could pass a medium that setup then fails on, or the reverse. I want one shared rule for case-insensitive name matching and one for picture types, used everywhere, with the checker's findings unchanged.

Today the checker has its own Upper and SameName. Upper folds only the bytes 'a' to 'z' and leaves everything else alone, and SameName compares the two folded strings. SameName is used when the payload inventory is searched for the program's .dat file, when a listed entry turns out to be a misspelling of the list file, when the system list is matched against the folder's entries, when font pairs are compared with the fonts on disk, and when the menu group is compared with kDefaultMenuGroup. The fake medium in the tests and the host medium folder each define the same Upper again and compare folded names by hand. Each copy is small, but nothing keeps them in step.

The picture check has the same problem. LowerExtension takes the text after the last '.', '\\', '/' or ':' only when that character is a dot, so a dot in a folder name does not produce an extension. It then lowers the extension. CheckPicture treats "jpg" and "jpeg" as JPEG and decodes it. It notes "bmp", "ico", "wmf" and "emf" as present but not checked, and reports any other extension as an error. That list says which pictures are valid, and it lives only in the checker, so other code that works with pictures can disagree with it.

I am moving both rules into small shared core headers. One holds the name comparison and the ASCII-only upper-casing, and the other maps a path to a picture format. The checker, the fake medium and the host medium then all use the same comparison, and CheckPicture asks for the format. If the format is JPEG it runs CheckJpeg, if it is any other known format it adds the not-checked note, and if it is unknown it reports the extension error. I could have kept SameName and just moved it, but the host side needs the folded string itself as a sort key, so I am exporting both the fold and the comparison. Branching on an enum is better than repeating string literals, because a format added later is automatically accepted by the checker.

The folding must stay limited to A–Z. Names on the medium are in code page 1256, and the host converts to that with ToCodePage. Folding bytes above ASCII would merge Arabic characters that setup keeps apart, so non-ASCII bytes must still compare exactly. The picture mapping has to keep the old rule that only a dot after the last separator starts an extension, and it has to ignore case. Whether the shared format list covers exactly jpg, jpeg, bmp, ico, wmf and emf is something I still need to confirm in the new header. Otherwise the checker's verdict on some pictures changes without anyone noticing.

Other places in the project may still have their own upper-casing or extension tests, so a search for the old patterns is worthwhile. The host medium keeps its stable sort on the folded name, now produced by the shared fold. With the local Upper gone, the test file needs the new include.

Tests should pin down that names differing only in ASCII case match and that non-ASCII bytes differing in case do not. For pictures, upper-case ".JPG" and ".jpeg" should go to the JPEG path, each of the four other formats should produce the not-checked note, an unlisted extension should produce the error, and a path like "Folder.x\\Picture" with no extension should be treated as unknown.